When a locked screensaver show has to display a message box (for example, a warning during the password check), it gives up its keyboard and pointer grabs so the GTK dialog can receive input. While the message is on screen, nothing keeps the input with the saver. Other clients can take the keyboard or pointer, and keystrokes can reach whatever window has focus behind the lock. A locked show's message should keep all input inside the saver process until it closes. Its own buttons and text must still work normally. Unlocked messages should behave as they do now.

At present `ShowMessage` builds a modal GTK message dialog and runs it until it is dismissed or `closes_when` says the process is ending. `GtkMessageBox` falls back to stderr when GTK cannot start, and otherwise calls `ShowMessage`. Neither function knows whether the show is locked. On the caller's side, the show host blanks its window and drops its `InputGrabs`, with the comment that the message is another connection's window and needs the input. It then calls `GtkMessageBox`. From that moment until the show takes its grabs again, no one holds the keyboard or pointer.

The cause is that the grabs live on SDL's X connection, and the dialog lives on GTK's connection. The dialog cannot receive input while SDL's connection holds the grabs. So the grabs have to pass from one connection to the other, not be dropped. I plan to add an optional `hold_input` argument to `GtkMessageBox` and pass it through to `ShowMessage`. When it is set, `ShowMessage` creates a small RAII object that grabs the keyboard and pointer on GTK's own Display. I'd rather grab on the root window than on the dialog. The window manager can unmap the dialog, which would drop a grab held on it, but no one can unmap the root. I use owner events so the dialog's own widgets still get their input in the usual way. I declare the grab object first in `ShowMessage` so it is destroyed last, which keeps input held until the dialog has left the screen.

A single grab can fail if another client holds one at that instant, and something else might release ours later. So I repeat the grab from a GLib timeout every 100 ms; grabbing again while we already hold it should be harmless. The destructor removes the timer, ungrabs both devices and flushes. If the default GDK display is missing or is not X11, the object does nothing, and the destructor must then leave the timer alone. The pointer grab watches button press, button release and motion.

The header declaration gets the new parameter, defaulted to false, so existing callers are unaffected. In the show host, the caller records whether it held grabs before resetting them. It calls `EnsureGtk()` before the reset so GTK's connection exists and the gap between the two grabs is short, then passes `locked`. Other parts of the project also change: `InputGrabs` re-holds its grabs after each event and watches the root. The SDL mouse auto-capture hint is turned off so that SDL's own capture cannot release the lock's pointer grab when a button comes up. Those need a look alongside this file but are not part of it.

A test should check three things. First, with `hold_input` on, another X client cannot get a keyboard grab while the message is up. Second, the dialog's OK button and keyboard activation still work. Third, both grabs are released once the dialog closes, including when it closes through `closes_when`. With `hold_input` off, no grab should be taken at all.